When an image is unpacked with -U, the boot programs (the DDR and loader files) come out scrambled, exactly as they are stored. Repacking those extracts with -P should rebuild the same IDBlock, including on Nano boards, whose checksums must cover the plain DDR program. That should hold even if the configuration says Loader_Encrypt=0. Without it, -U followed by -P does not reproduce the original image.

The IDBlock is planned from the files listed in a boot partition's File= line, "ddr.bin,loader.bin". Whether those programs get scrambled is decided by Loader_Encrypt. The extracts that -U writes are already in stored, scrambled form. Packing them as plain input would either scramble them a second time or leave them scrambled where plain bytes are expected. On Nano the block carries checksums, and those have to be taken over the deciphered DDR program, not over the stored bytes. So the configuration needs a way to say the given programs are already scrambled: Loader_Scrambled=1. With it set, the packer deciphers the programs and then packs them as if Loader_Encrypt were 1, whatever Loader_Encrypt says.

Treating Loader_Scrambled as an override, rather than asking users to keep both flags in step, keeps the rebuild path to a single switch. It probably belongs where ResolvePackOptions folds the [System] keys, so PlanIdBlock sees one consistent setting. I am adding an IdBlockTest that covers both the standard and the Nano layouts. It writes StoredProgram(ddr, true) and StoredProgram(loader, true) and sets Loader_Scrambled=1 together with Loader_Encrypt=0. It then checks that PlanIdBlock does not fail and that it produces ExpectedBlock built from the plain ddr and loader, with the scrambled-program and scrambled-sector flags both true. The broader rebuild cases will exercise the same behaviour from the command line.